The window tests' shared helper for pumping the event loop and reading a file lives in a header and namespace that describe it poorly. Each suite also keeps its own patience value and its own PumpUntil wrapper. The helper should carry one shared patience default under a clearer name, so suites stop duplicating that setup.

This test file includes the shared events header and wraps it in two small helpers. Pump calls jexapptest::PumpUntil with a local kPatience, and Slurp calls jexapptest::ReadBytes. The shared header is moving to EventPump.h, its namespace becomes programtest, and it gains a default patience of 60 seconds. With the namespace and path renamed, this file stops compiling unless its include and qualified calls follow.

I am keeping the change here minimal. I swap the include and requalify both calls to programtest, and I keep Pump passing the local kPatience explicitly. That preserves this suite's current bound instead of silently switching to the new default. I could drop Pump and use the default as other suites now do, but that would change this suite's timeout, and the diff should stay a rename here. Other includers of the old header probably need the same update, so I will grep for jexapptest and ProgramTestEvents. The existing tests passing unchanged is enough verification.